The InetFetch tests leave open which User-Agent a fetch actually uses and reports back. When a caller supplies their own agent line, in any letter case, and with header normalising on or off, that line should be the one sent, with no default agent added alongside it. The fetch result should name the agent used, trimmed of surrounding spaces. An empty User-Agent line should fall back to the default agent. Callers read the result's agent, so this needs pinning down. The test sources should also follow the brace-spacing style used across the other test files.

The wire cases for InetFetch already cover a caller's "user-agent: X Agent " line with normalising on. There it goes out as "User-Agent: X Agent " in first position, in place of the default Agent line. They also cover turning off default headers, which still leaves exactly one Agent line. They do not cover a lower-case agent line with normaliseHeaders set to false. That is the case where a case-sensitive search for "User-Agent" would miss the caller's line and send a second, default agent. Nothing checks result.agent at all, so what InetFetch reports as the agent it used could drift unnoticed.

I want a wire case where the caller sets headers to "user-agent:  Y " (two spaces, trailing space), turns normalising off and turns defaults off. The request should then carry exactly that one line, byte for byte, with no default Agent line. This checks that the agent is recognised regardless of case even when the header text is not rewritten, and that the raw text, spacing included, is kept when normalising is off. Turning defaults off keeps the expected line list down to that single line, so the case tests only the agent handling.

For the result I'd rather not add a column to WireCase. That struct is about what goes over the wire, and the agent is a property of the result. A separate test works better. It makes one request against a fixed path on the test server and loops over a small table of headers, a normalise flag and the expected agent, using a vector of tuples. That needs the tuple include. The table holds four entries. With no headers the agent is http::DefaultAgent. With "user-agent: X" and normalising on it is "X". With "user-agent:  Y " and normalising off it is "Y", which means the reported value is trimmed even though the wire line is not. With a bare "User-Agent:" and no value it falls back to http::DefaultAgent, because an empty agent should not count as the caller's choice. I stream the headers into each expectation so a failure names its row.

One subtlety: the loop reuses the same request and result objects. addDefaultHeaders stays at its default throughout. The test depends on InetFetch assigning result.agent on every call rather than keeping a previous value. If it does not, the bare "User-Agent:" row after "user-agent: Y " would catch it. I leave the wire form of the empty "User-Agent:" row unpinned here. What goes out in that case probably deserves its own case later, but the result value is the part callers depend on.

Alongside this, I am bringing the file into line with the spacing the other test sources are being moved to. That means a space inside braced initialisers and empty class bodies, and spaces inside brace lists in range-for loops. Long Script calls with Reply designated initialisers are rewrapped to fit the line width. This is layout only: the values, labels and expectations of the existing cases stay as they are. Keeping the same style across the InetFetch, ObjectFetch and transport tests keeps later edits from mixing unrelated reformatting into real changes.

What else to check: whether InetFetch's agent lookup is shared with ObjectFetch. ObjectFetch's wire cases already cover a lower-case agent probe being normalised and, probably, normalising being off. If the helper is shared, the same trimming and empty-value fallback should hold there, and a matching result check may be worth adding.